An operator record can exist yet carry status 3, and today such an operator does not count as gone when deciding whether a swap or give-away request can still be granted. Such requests should be treated as never grantable, just as when the record is missing.

Grant::Never says a request can never be granted when an operator named in it is gone or has no row. "Gone" is read from the requesterKnown and addresseeKnown flags in GrantCase. These flags only say whether the operator records exist. A record with status 3 still exists, so an operator in that state passes as known. A request naming him is then probably classified as grantable or left for others instead of Never.

I am redefining the known flags so that a record counts only when it exists with a listed status. I am tying this to a single predicate, listedStatus, and not adding a separate status field to GrantCase. That keeps the classification logic unchanged: whoever fills GrantCase has to compute the flags through listedStatus, and those callers still need a look. addresseeKnown stays unread for a give-away to anyone. A test should pin down that a status-3 requester, and a status-3 addressee on a swap or directed give-away, yields Never.